Writing a column's read acceleration is slower than it needs to be. Each string column that gets a bloom filter is walked twice: once by the statistics and zone-map pass, and again when the filter hashes every stored value. The strings therefore come from memory twice. Ordered columns of 8-byte values also make the statistics pass read full 8-byte values per row, even though a compact per-row code already exists. The aim is to cut this memory traffic for large columns. The sections written and their order must stay the same.

Today add_read_acceleration runs add_statistics_and_zone_map, which calls compute_statistics_and_zone_map over the column's view. It then calls queue_bloom_filter, and bloom_build walks every stored string again to hash it. For a wide string column that means two full passes over slots and arena bytes. The statistics pass already accepts a ChunkHook that is told before each chunk, so there is a natural place to do the hashing while the chunk's strings are in cache.

I want a small collector hook whose before_chunk tells a BloomHashes object to hash up to the chunk's end. This only works if chunk c's rows are exactly chunk c's stored values. That holds when the selection is the shared identity and the length is no more than data_length. So I gate the merged path on a predicate: the column is a string, it wants a bloom filter per wants_bloom_filter, and it is dense in that sense. The hook only pushes the hash cursor forward, so it has no effect on the statistics themselves. After the pass, hashes.build produces the filter bytes, and I queue the BLOOM_FILTER section right after the statistics, the same order queue_bloom_filter gives. If hashes.start declines, probably because a long string's bytes are unreachable, I fall back to the plain statistics pass with no hook and queue no filter. That matches what bloom_build does when it fails. On the merged path I return early from add_read_acceleration. I still need to check that nothing later in that function, beyond the filter, would be skipped for string columns.

Separately, for ordered columns the writer already holds per-row codes into a sorted distinct table. The value_order is SORTED_DISTINCT, and written.selection and written.data hold them. For 8-byte fixed items, pointing the statistics pass at those codes means it reads four bytes of code per row instead of eight of value, and the distinct table stays in cache. I build a shallow copy of the vector with data, selection and data_length swapped, and set codes to IN_RANGE. That is sound because null rows of an ordered column carry code 0. I skip strings, null data, and other widths, where the trade is not clearly a win. sorted_values_of keeps reading the original vector, and the zone map records still key off vector.length, which the copy keeps.

Edge cases for the merged path: an empty column, where before_chunk is never called, so build must cope with nothing hashed or hash the rest itself, and I should check what BloomHashes does there. A column whose data_length exceeds its length, where the filter should still cover all stored values, as bloom_build did, and not just the rows. If hash_up_to only reaches the last row, build must finish the tail. Also null rows: the filter hashes stored values regardless of validity, so nulls change nothing.

Elsewhere, the bloom filter code moves from a set-based build to the BloomHashes accumulator with a branch-free short-string XXH64, and selection-kind detection shortcuts ordered codes. Those are separate files, but the statistics code must accept the code-based row view.

Tests should check three things. First, a dense string column with a bloom filter yields byte-identical statistics, zone map and filter sections, in the same order, compared with the two-pass path. Second, a non-dense or filter-excluded string column still goes through the old path. Third, an ordered int64 or double column with nulls gives the same min, max, null count and zone map as before. I should include an empty column and one with a single distinct value.